Numeric fields in sim unit configs reject values typed with a leading zero, such as "08" or "09", which is normal for dates and counts. Integers should always be read as plain decimal. Input with a '+' sign, surrounding blanks, a "0x" prefix or trailing characters should be rejected. Hex byte strings should likewise accept only two hex digits per byte, with no sign or blank.

ParseInt calls strtol with base 0, which guesses the base from the prefix. A leading zero means octal, so "08" stops at the '8', the end check fails and the value is refused. The same call also quietly accepts things we never want: leading whitespace, a '+' sign and "0x" hex. ParseHex has a similar looseness. It runs strtol with base 16 on each two-character substring, so " f", "+f" or "-f" pass, and a negative value is then cast into a byte. I'm switching both to std::from_chars with an explicit base, instead of just passing base 10 to strtol. from_chars skips no whitespace and takes no '+' sign. It accepts '-' only for signed types, and it reports overflow through ec, with no errno or clamped LONG_MAX to inspect. Parsing straight into uint8_t for hex also rejects anything above 0xff.

For ParseInt I still need to require ptr == end so trailing junk fails, and keep the empty check. value is assigned only on success. In ParseHex I now read first + 2 directly, so I have to confirm that the length check above the loop rejects odd-length input. substr used to tolerate a one-character tail. Tests should check that "08" and "09" parse as 8 and 9, that "-3" is accepted when in range, and that "+5", " 5", "5 ", "0x10" and overflow are rejected. For hex, "0a" should work and " a", "+a" and "-1" should fail.